The reader's header has trailing comments padded out to hand-picked columns, and they do not match what the project's automatic formatter produces. The source files near it have the same problem with brace placement and over-long lines. Every time someone runs the formatter over a file they touch, the real edit gets buried in unrelated whitespace changes. I want these files to already match the formatter's output, so that future changes contain only substantive edits and a formatting check can pass cleanly. Nothing about behaviour, declarations or layout should change.

The header declares the status constants, the sizing constants (`xml_max_token`, `xml_buffer_step`, `xml_input_block` and the slot counts), and three structs: `xml_application`, `xml_relay` and `xml_parser`. Their members carry trailing comments that someone aligned by hand. Each group is pushed out to a fixed column well to the right of its longest declaration. In `xml_relay`, for example, the comments sit several spaces past the end of the longest function-pointer member. The formatter does not accept that. It aligns a run of consecutive commented lines one space past the longest code in that run, and it starts a new run whenever a line has no trailing comment.

That run rule explains the regrouping. In `xml_parser`, the `char token[xml_max_token + 2];` line has no comment, so it splits the members into two runs. The fields above it align to `xml_application *work;`. The short `int` fields below it align to a much narrower column. `xml_input_block` is separated from the first two sizing constants by lines without comments, so its comment ends up aligned on its own. I am not choosing any of these columns. I will take whatever the formatter emits rather than hand-tweak it, because the goal is that running the formatter again leaves the file unchanged.

I could fence these blocks off from the formatter to keep the wide alignment. I am not doing that. Suppression markers scattered through the headers would have to be maintained, and every new member would need hand-aligning again, which is the churn I am trying to end. The neighbouring source files are being brought into the formatter's style in the same pass. That covers the opening brace of the anonymous namespace moving to its own line, and one-line function bodies such as `state_of`, `enter`, `go_back`, `xml_failure`, `has_name`, `is_quote` and `document_drop` being expanded. It also covers long `static_assert`s, allocations and `while` loops being wrapped, and `if`/`else` chains in `hatoi` putting each statement on its own line. Any other files in the project that the formatter would touch probably need the same treatment so the check is clean everywhere. That still needs a look.

The main risk in a whitespace-only pass is changing something that is not whitespace. I will keep every comment's wording exactly as it is. That includes the block comment in `xml_relay` that explains the failure relay, the `status_unclosed` (3) and `status_cannot_open` (4) exclusions, and the null defaults for members added after `result`. Member order, types and array bounds stay identical. `token[xml_max_token + 2]` and `input[xml_input_block]` stay exactly as declared, so struct layout does not move.

In the source files, the wrapped and expanded functions must keep the same logic. In particular, the early returns in `push_frame` and `build_open_tag`, and the whitespace-skipping loop in `build_content_run`, must still govern the same statements. The code that initialises the `char_classes` table must still set the same entries. The one place where reformatting could alter meaning is a braceless `if` or loop whose body moves to a new line. I will check those bodies against the original single-line forms.

For verification, the project should build with no new warnings. The `static_assert`s on `char_classes['<']`, 165 and 166 must still hold. Running the formatter over these files afterwards should produce no changes. That last check is the one that actually pins the outcome down, and it belongs in whatever check the project runs on each change. The existing parse and streaming tests need to pass unchanged, since no behaviour is meant to move.